When someone types titles before a dog's name in a pedigree box, such as "Ch. ashf", the typed titles should stay exactly as typed, blanks included, when the rest of the name is completed. Only a title run that leads into a name counts.

The title handling already strips titles (withoutTitlesAnywhere), but stripping only gives me the bare name. It doesn't tell me the exact text the user typed before it. To keep "Int. Ch. " with its odd spacing, I need the leading run verbatim. Rebuilding it from recognised title words would lose the blanks and the user's own spelling. So I'm adding leadingTitlesText(name), which returns the prefix as typed, trailing blanks and any leading blanks included.

The tests must pin down the edges. A joined form like "IntCh" counts as a title. A qualifier such as "Am" without CH is part of the name and gives an empty result. A trailing title like "CD" is not leading. Titles with no name after them ("Ch. ") give an empty string, since there is no name to complete. The completion code probably needs to match on the text after this prefix and put the prefix back in front of the chosen name. That still needs checking against the markup-keeping logic.